The binding helpers call py::module_::import on hot paths. Reading an integer argument imports operator, converting a sparse input imports orvane.core._matrix, and raising an error imports orvane.core. Each call repeats a module lookup on every argument and every error. Raising OrvaneError also goes through the orvane.core package when the class probably lives in orvane._errors. Imports should happen the same way across all helpers, and argument reading and error raising should behave the same as now without this repeated cost.

Right now the argument readers and error raisers in this header call py::module_::import every time they run. read_int imports operator to reach index. numpy() imports numpy. dense_if_sparse imports orvane.core._matrix. raise_orvane imports orvane.core to find OrvaneError. The class-building helpers and the CSR helpers repeat the same pattern for types, linecache, builtins and _matrix. The cost is more than a sys.modules hit on each call. raise_orvane also forces the whole orvane.core package to be resolved just to reach one exception class, which gets risky if an error is raised while orvane.core itself is still initializing.

I plan to route every import through one shared imports.hpp and its imported(name) function, and include it wherever a helper imports a module. Patching each call site with its own function-local static would spread the caching policy across files and make it hard to check. With one table there is one place to decide how modules are looked up and kept. I will point raise_orvane at orvane._errors directly and update its comment to say orvane.core re-exports the class, so user code that catches orvane.core.OrvaneError sees the same class. I still need to confirm that orvane._errors exists and defines OrvaneError, and that orvane.core re-exports it.

Edge cases: class_forwarder passes a dynamic module name, so imported has to accept any string, not only a fixed set. Whatever imported keeps must stay valid across the interpreter's lifetime. Tests should check three things. A float passed to an integer argument still raises TypeError with the original error chained. An OrvaneError raised from C++ is an instance of orvane.core.OrvaneError. Sparse inputs still densify.